The file-writing benchmark is meant to behave like the stub when it unpacks an archive, but it calls CreateDirectoryW for every parent folder of every entry, even when the previous entry already created those same folders. In archives with many files in deep folders, this adds a lot of redundant folder-creation calls. That makes the measured time worse than what the stub really pays. Only the folders that the previous entry's path did not already hold should be created. The resulting tree, the deletion pass and the failure step numbers must stay the same.

Right now each entry's UTF-8 name is converted into path after the root and a backslash, and then the loop walks every unit. At each '/' it cuts the string short, calls CreateDirectoryW (accepting ERROR_ALREADY_EXISTS), and puts a '\\' back in place. Because of that, every ancestor folder gets a system call on every entry. A run of siblings in a/b/c/ costs three CreateDirectoryW calls per file, and the real work is one call per new folder. The stub's entry path builder probably avoids this by reusing the prefix it shares with the last entry. The benchmark should charge the same cost.

I plan to keep a copy of the previous entry's path and the position just past the last '/' of its folder part. While walking the new path, a flag stays true only while the index is under that limit and the units match the previous path exactly. At a '/', I call CreateDirectoryW only if the flag has dropped. Wherever a '/' is met, I record its position plus one as the new limit for the next entry. This compares whole folder prefixes, separator included. So "a/b/" followed by "a/bc/" still creates "a/bc", because the comparison fails at 'c' against '/'. I don't want a set of every folder ever made. That costs more than the stub does, and it is not what the stub does. An entry that returns to an earlier, non-adjacent folder (a/x, then b/y, then a/z) just makes the call again and gets ERROR_ALREADY_EXISTS, which is still accepted.

To make the comparison simple, I'll leave the separators as '/' rather than turning them into '\\'. The copied previous path then matches the new one unit for unit. CreateDirectoryW and CreateFileW should accept '/' on an ordinary path. The root comes from GetTempPathW and GetTempFileNameW, so it probably has no \\?\ prefix, but I still need to confirm that. The first entry starts with a limit of 0, so all of its folders get created. A top-level file has no '/', so the limit for the next entry becomes 0. The wcscpy into previous stays in bounds because path already fits in PATH_UNITS. I also need to update the header comment to describe the new folder rule.

A test should run a list with several siblings in a deep folder, a folder name that is a prefix of a sibling folder, a top-level file, and a return to an earlier folder. It should check that every file exists with the right size, that cleanup still removes the root, and that the exit code is 0.